Looking up a row by its key is written by hand in many places: set the order, seek, then compare the found field to the padded key. Each copy pads and compares a little differently, so one slip lets a row that only begins with the id count as a match. I want every place to make the lookup the same way, so only the exact id matches.

In the status code setup, findCode sets the S_ID order, seeks the two-character key and then checks that padRight(codes.S_ID(), 2) equals the key. The comment there says why: a seek lands on the first key that begins with the id. The department, employee, booking and folder code repeats the same pattern with other widths, and sometimes with trim, or with no padding at all for B_ID. Fixing each copy separately would keep them apart. So I am writing one shared helper in data/keyedrow.h. It takes the table, the order name, the field name (or several field and value pairs) and the key. It returns true only when the seek finds a row whose field matches the key exactly.

For findCode the call becomes seekKeyedRow(codes, "S_ID", "S_ID", key), and the function still returns RECNO() when it succeeds. The helper has to pad the field to the key's length before comparing, so a two-character id still matches itself. For hasEmployees it has to keep trying further entries under the key. Tests should pin down three cases: a key that only prefixes a longer id gets no match, an exact key gets a match, and an empty key gets no match.